When the game quits while a repeated log message is still inside its repeat window, the count of the held-back repeats is never written. The log file and the editor's list then undercount the fault. All counts still pending at exit should reach the log before the program ends.

Today, when `limits.repeatWindow` is positive, `InitializeLogging` builds the `Engine::RepeatFilterSink` as a local shared pointer and adds it to the distribution sink. After that nothing keeps a handle to it. `FlushLog` only flushes. The filter probably writes a held count only when a later window opens, so anything pending at shutdown is lost. I also call the filter's `AddSink` in place of `add_sink`, to match its interface.

I keep a `std::weak_ptr` to the filter in a function-local static in the anonymous namespace. A weak pointer does not extend the filter's life when logging is set up again. I reset it on the branch without a window so a stale filter is never reached. A new `FlushLogAtExit` locks it, calls `WriteHeldCounts`, then calls `FlushLog`. I don't fold this into `FlushLog`: tests and frames call it often, and writing counts on every flush would break counting per window. `main` calls `FlushLogAtExit` after `game.Run()`. A test should end inside a window and check that the pending "repeated N more times" lines appear in both the file and the editor list.